A display whose 32-bit surface stores pixels as the bytes R, G, B, A, as a canvas does, gets no proper converter today. Its format cannot say so, and the presenter then gets the XRGB copy, which swaps red and blue. Such displays should be presented with correct colours.

Today DisplayFormat carries only rgb, bitCount and bytesPerPixel. When presenterOpen opens a display, it calls requestConverter with the bit count alone. For 32 bits the table hands back copyPixels32, which writes XRGB words unchanged. A canvas-backed display wants R, G, B, A bytes instead. convertPixelsRgba exists, but it only works in place on a uint32_t buffer, so it cannot serve as a PixelConverter. I'm adding a defaulted rgbaBytes flag to DisplayFormat. That way existing aggregate initializers still compile and still mean XRGB. The flag is passed through requestConverter, and the converter table gets a 32-bit entry for that byte order. I prefer this to a new bitCount code, because the bit count really is 32.

convertPixelsRgba takes the PixelConverter signature. It has to write through memcpy, since the destination may be unaligned. It must also still work when destination is the same buffer as source. Its callers probably need a look. A test should cover a 641-pixel row that is written exactly with nothing past its end, and in-place output that equals out-of-place output. It should also check that requesting 24 bits with rgbaBytes set returns nullptr.